When a configuration file is refused at open, the user only sees "Could not load the configuration file." (or the longer invalid-path text). Nothing says which file it was or what is wrong with it. A missing file, a folder, an empty or truncated file, a file that is not a ZIP, and an archive with a missing or garbled type header all get the same message, so the user cannot tell what to fix. The refusal should keep its familiar text first, then name the file and give a short, specific reason that the user can act on.

Today COpenCheck::Check reads the archive's header with ReadHeader and asks CFactory for a type. When no type comes back, it picks one of two texts. One is the plain "Could not load the configuration file." The other, when bDetailedPathText is set, is the detailed invalid-path text that ends with the path in parentheses. It shows that text under the "Invalid Path" title and sets the status to "Ready". By then the header string is all it has, and an empty header stands for every possible failure. That is why a missing file and a ZIP without a type comment look identical.

I want to append a blank line and then "name: reason." to whichever text is chosen. The existing text stays first, so users still see the words they know. The detail is additive and not a rewrite, and I expose it as a static NamedReason in case other refusal paths want the same line. The name is the file name only, taken from QFileInfo, because the detailed variant already prints the full path. The reason is worked out after the failure instead of being carried out of ReadHeader. That keeps the fast path untouched: ReadHeader still reads the directory once for the whole header, and the extra inspection only runs on the refusal path.

The order of the checks matters, going from the file's place up to its contents. First come missing file, folder, not readable and zero size, all answered by QFileInfo. Then comes a trial read of the archive through CCompression::Read with a filter that accepts nothing, so no entry is extracted. If that read fails, I return CCompression::GetReadError(), which is how I expect to get both the truncated-directory wording and "not a readable ZIP archive (...)". I still need to confirm those exact strings in the compression code. Only if the archive opens do I fall back to the header: an empty one means no type header, and a non-empty one means the header is not understood. In that last case I quote the header, but it is user-controlled archive comment text. So a small helper cuts it to 40 characters, turns anything outside printable ASCII into a space so it stays on one line, and adds "..." when it was cut.

The existing tests need their expectations updated. The noHeader header case now ends with "file.zcf: the archive has no type header." The unreadable-file test expects "notes.zcf: not a readable ZIP archive (Not a zip archive)." after the path. The header declares the new static function and a private UnreadableReason helper.

A new test should run each kind of refusal in turn and clear the prompt between cases: missing file, a folder named like a config, an empty file, half of a good archive, plain text, an archive with an empty comment, and one with a hand-written comment. Each case should assert that the result is Refused, that the text still starts with the known sentence followed by a blank line, and that the named reason appears. For plain text it should match only the prefix, since the underlying library's wording in parentheses may vary.